Today the `--tile` filter takes only one tile number per use. Selecting a contiguous block of tiles means repeating the option for each tile, which is tedious and error-prone. Users want to pass an inclusive range as FIRST-LAST, alongside single tiles. Backward or malformed ranges, and ranges too large to hold, should be refused as usage errors that say why.

Right now the shared request parser reads a `tile` value as a single decimal `uint32` and inserts it into `Query::tiles`. The CLI validates `--tile` with the same decimal check. I'll accept FIRST-LAST in the shared request code so the command line and request parameters stay in agreement. The CLI validator can then call `check_request_value("tile", ...)` rather than using its own check. A leading dash still falls through to the plain number check, so "-1" keeps its whole-number message. Each tile costs a set node, and "0-4294967295" would expand to 2^32 entries. So I'll cap the total across all tile values, counting ranges whole, at 1048576 (1 << 20), and refuse before inserting anything.

Only the parser as a whole sees that total. So `to_query` can no longer assume every leftover fault is the from/to window. It has to tell a `to` fault apart from a `tile` fault and rename "parameter 'tile'" to "--tile". In this command-line test I pin down that "9-11" expands next to singles and the 4294967295 edge, and that "5-3" and "0-4294967295" both exit as usage errors.